The library loop tool extracts each entry by passing only the destination folder. That makes the project's library validate every path it builds against the folder's real path, which doubles its per-entry cost. This skews timing comparisons. The loop should hand each entry's destination name the same way the engine does.

Right now the loop calls RARProcessFile with RAR_EXTRACT, destDir.data() as the path and nullptr as the name. When the library gets only a folder, it builds each entry's path itself and checks it against the folder's real path. The engine doesn't do that: it supplies the full destination name. So this loop charges the library a cost the engine never pays, and what the loop measures doesn't match real use. The fix is to pass a name, built as destDir with header.FileName appended. That relies on destDir already ending in a separator, and I should confirm how it is prepared. I'll keep one destName string outside the loop and assign into it on each entry so its buffer gets reused.

I'll also extend the header comment so the choice is explained. The failure path that reports the code and increments failures stays as it is. I can't pass just the name and drop the path, because the engine passes both. A test should check that entries land in the same places as before and that the exit status is still 0 when every entry extracts.